When the backing store becomes unreachable, listeners on the store engine handle it badly. A listener whose very first read fails is told about the error and then dropped for good, even though the store may come back seconds later. An established listener whose catch-up fails is told nothing at all, and only recovers if some later external write happens to wake the engine. I want an unreachable store to be waited out. Each listener should hear about an outage once, should pick up again by itself when the store returns, and a first read that fails for any other reason should still be final.

Right now requery treats every failed first read as fatal. It calls deliverError and erases the listener from m_listeners. A failed later re-read, and a failed changesSince or get inside catchUp, just return silently, and the comments say "the next wake-up retries". The only trigger for catchUp is the watchExternalWrites callback, though. If the store goes away and nobody writes, nothing ever retries. Listeners sit stale with no signal, and the ones that were registering are gone permanently. The backend does distinguish Error::Code::Unavailable, so I can tell an outage apart from a real query error such as a bad query.

I could make the backend fire a wake-up on reconnect, but I'd rather not depend on that. The engine already owns a SerialWorker thread, so a single-shot QTimer created inside the worker's first posted task lives on that thread, and its timeout can call catchUp directly. I'll keep it in a unique_ptr member, m_retry, with an interval of kRetryMs. I'll reset it in the destructor's posted task before stopWatching, so it is destroyed on the thread that owns it. It is started only when not already active. That way a burst of failures across many listeners schedules one retry, not many.

Listener gets two flags. pending means the first read failed as Unavailable, so the listener has no view and no valid sequence yet. outageReported makes sure the error reaches the client once per outage rather than on every retry. A new reportOutage helper delivers the error only if outageReported is false, sets it, and arms the timer. On success requery clears both flags. In catchUp a listener clears outageReported when it advances its sequence. It also clears it when it is already at or past the last entry, which covers the case where the store is reachable again and nothing was missed.

catchUp has to change shape. It first re-runs requery(l, true) for every pending listener. I collect their ids beforehand and look each up again, because requery may erase the entry on a non-Unavailable error. The minimum `from` is then computed only over non-pending listeners, since a pending listener's sequence of 0 would force a replay of the whole log. If none remain, it returns. A changesSince failure now calls reportOutage on each non-pending listener, and the gap path skips pending ones. I also drop the early return on an empty entry list and set `last` to `from` in that case. That way a successful empty poll still reaches the loop and clears outageReported for listeners that have recovered. The document read lambda now takes an Error pointer, so the real failure reaches reportOutage.

Some edge cases. A listener that is pending and fails again stays pending, because `l.pending = first` keeps it set, and it is not re-notified. A non-first requery failure leaves pending false and reports the outage. Also, a first read failing with a non-Unavailable code during a retry still erases the listener, which is correct. The timer fires catchUp even when no external write arrives, which is exactly the point.

Tests should cover several things. A backend that returns Unavailable on the first query, then succeeds: the listener gets exactly one error, then a snapshot, without any external write. A non-Unavailable first failure should still remove the listener. A changesSince outage should produce one error per listener across several retry ticks, and after recovery the listener should deliver the changes it missed. A second outage after recovery should be reported again.